When combining several level files, the tool only warns that the output gets no record if the first input has one. If a later input has a record and the first does not, that record is dropped silently. The warning should appear whenever any combined input carries a record.

In RunCombine, the comment says one input alone keeps its record and several give none. The record pointer follows that rule: it is set only when count is 1 and found[0] is RecordFound::RECORD. The warning does not follow it. The check for COMBINED_WITHOUT_RECORD looks only at found[0], so when the first input has no record but a later one does, nothing is said and that record disappears without notice.

The fix is to test whether any entry in found equals RecordFound::RECORD, using std::find, which means adding <algorithm>. I am keeping the count > 1 guard, and the single-input path that sets record stays as it is. The warning should still be said only once, even when several inputs have records. Tests should cover a combine where only the second input has a record (warning expected) and one where no input has a record (no warning). Single-input runs should keep their record as before.